The profile store's public calls still have the Spanish-style names LeeIni, LeeVarios, EscribeIni and EscribeVarios. Everything around them uses English camelCase, so the code reads unevenly and new readers have to guess what the names mean. The store, the session that uses it, the unit tests and the benchmark should all refer to these four operations by plain English names: reading one value, reading several values, writing one value and writing several values. Behaviour must not change. That covers the 99-character read limit, the too-large notice, the atomic replace and the lock waiting.

Today ProfileStore exposes four entry points. LeeIni reads one key by building a one-entry list and passing it to LeeVarios. LeeVarios opens the file once, fills in the values and reports through ProfileReadResult whether the file was skipped for its size. EscribeIni wraps one key into a list for EscribeVarios. EscribeVarios resolves the path, refuses bad profile names, and replaces the file atomically. These names are the only non-English identifiers in a class whose other members, such as pathFor, refusalReason and setLockWaitMs, are plain English. I am not fixing a bug. I am making the names consistent so that ProfileSession::read, saveSlot and saveDraw read naturally.

I will rename them to readValue, readValues, writeValue and writeValues. The singular and plural pair mirrors the one-key and many-key split that already exists, and it matches the header comments ("The value of one key", "Several keys read from one opening", "Writes one key", "Writes several keys"). I do not want to keep the old names as deprecated forwarding wrappers. Every caller I know of is inside the project, and keeping both sets of names would leave the inconsistency in place. I also do not want to merge the one-key and many-key forms into a single overload set under one name. The separate singular and plural names make the call sites show whether one key or several are involved.

In the store itself, the declarations and definitions change, and so do the two internal forwarding calls: readValue calls readValues, and writeValue calls writeValues. The continuation lines of the readValue, readValues and writeValues definitions need re-indenting, because the opening parenthesis moves. ProfileSession needs its three call sites updated. The unit tests call all four functions and need renaming throughout.

This benchmark file needs the most edits. The header comment names the two calls it times. generationOf reads through LeeVarios. killInit, killSaver, killCheck and killClean all save through EscribeVarios. runBenchmark both times the calls and prints their names. I will rename the calls, and also the user-visible strings. Those are the "read a wrong value" and "failed" error messages, and the per-size printf line that labels the read and write timings. That way the benchmark output refers to the functions under their current names. In killCheck the shorter name lets the declaration of `saved` fit on one line, so I will let the formatter join it.

There are a few edge cases to check. No other code may still call the old names. Any scripts that parse the benchmark's printed line for "LeeVarios" or "EscribeVarios" would break, so I should search for those strings, though nothing I know of depends on them. Qt's meta-object system is not involved, since these are plain member functions rather than slots or invokables. Because the rename is purely mechanical, the lock behaviour, the 99-character cap and the tooLarge reporting all stay as they are.

Testing needs nothing new. The existing TestProfileStore cases already pin the behaviour: the Windows-style new-file format, preserving every other byte on save, the 99-character read limit, and refused names never touching files. With the renamed calls they should pass unchanged. Building the benchmark and running its kill-test modes once confirms those paths still compile and behave the same.